The download list file has a second format to read and write, and it must escape its fields exactly as the first one does: backslash, tab, line feed and carriage return. It must also turn UTF-8 fields into the program's Text the same way. Today that logic is private to the download-list code, so the other format would have to copy it and could drift. Both formats should share one implementation.

At present `escape`, `unescape`, `valid_utf8` and `to_text` all sit in the anonymous namespace of the download-list source. `to_text` gives nothing when the field is not valid UTF-8 or holds a NUL, and otherwise calls `utf8_to_ansi`. `unescape` returns an optional, so a field it cannot decode yields nothing. Since Text is now GB18030, converting a UTF-8 field loses no characters, which makes this conversion worth sharing rather than rewriting. I will take the three out of the anonymous namespace under clearer public names and declare them in the header next to `load_download_list`. The header then needs `<optional>` and `<string_view>`. `valid_utf8` stays file-local because only the conversion uses it.

I could rename every call site instead. Keeping thin local wrappers with the old names is simpler: `parse_record` and the writer stay as they are, and the exported functions are the single source of truth. The reopened anonymous namespace around the wrappers keeps them private. Tests should pin a round trip of escape then unescape for a value holding backslash, tab, LF and CR. They should check that unescape returns nothing for a field it cannot decode. They should also check that the text conversion rejects invalid UTF-8 and an embedded NUL, and accepts a character outside GBK. The second format's own reader and writer still need a look to switch to these functions.